The sample-file reader/writer keeps its helpers, message constants, limits, format tags, decoder and encoder tables in a file-local unnamed namespace. Short, common names such as kMsgOpen, kMaxFileBytes, kTagPcm, Printable, StepTimer and IdIs can collide with other files' helpers once several source files share one translation unit. Some other source files have the same exposure. I want this file's private helpers kept apart under their own name, so it can be compiled together with others without clashes. Loading, decoding and encoding WAV and AIFF data must behave exactly as before.

Right now, everything private to this file sits directly in an unnamed namespace. That includes the using-declaration that brings byteio::IdIs in, the message constants, kMaxFileBytes and kMaxDecodedSamples, the kTag* format tags, the kSmplHeaderWords and kSmplLoopWords pointer-to-member tables, Printable, SupportedDepth, AiffRate, FindDecoder with its Container enum, the EncoderRow and EncodeFn encoder table, and StepTimer. The SampleFile members below it use these names unqualified. That is fine while the file is its own translation unit. An unnamed namespace is unique per translation unit, though, not per file. If this file is compiled in one unit with others, their unnamed namespaces merge, and names like kMsgOpen, ClampToInt or a second Printable probably collide or become ambiguous.

My plan is to open a named namespace, sample_file, just inside the existing unnamed one and close it just before it. The helpers keep internal linkage, but each file's set gets its own distinguishing name. Every use in the SampleFile methods then gets the sample_file:: prefix. The using-declaration for byteio::IdIs moves inside the new namespace, so sample_file::IdIs still reaches byteio's function. Calls that already name byteio:: explicitly, such as U32LE and PutId, stay as they are.

There are shorter options, but they don't fix the problem. A using-directive for sample_file after the namespaces close would save the prefixes. In a combined translation unit, though, each file's directive would pull its names into the same global lookup, and the clashes would return. Renaming every helper with a per-file prefix would work, but it touches the definitions as well as the uses and gives messier names. Making the helpers static members of SampleFile would leak private details into the header. Explicit qualification is more verbose, but it holds no matter what else shares the unit.

A few spots need care. The member-pointer loops become loop_.*sample_file::kSmplHeaderWords[i]; subscript and scope resolution bind tighter than .*, so the meaning stays the same. In DecodeAiff, the fl32/FL32 and NONE checks use IdIs on the compression type, and those need the prefix too. The same goes for the odd-size pad-byte check in FindChunk with its four Printable calls. The FindDecoder call in TakeSamples and several Fail lines get much longer. The continuation line of that call keeps its old indentation, so a formatter pass would probably be worth running. Member enumerators such as kFormatWave, kFormatAiff and kFormatError are SampleFile's own and stay unqualified.

This file isn't the only one. The same pattern goes into other files with file-local helpers: ux_dc for the drawing context (ClampToInt, ToScreen, CodeMap, kMaxImagePixels), loader for the loader (Text, ValidPart, DocumentExists, the preset folder constants, NowMicros, PartBits, the swap-poll constants) and app_va_effects for the effects page. Each file's name keeps its helpers distinct from the others'. Other files may need the same treatment, and I still need to check which ones share names.

The change should not alter behaviour at all, so testing is about pinning down that nothing moved. The existing WAV and AIFF decode paths should still accept and reject the same inputs with the same messages. That covers a RIFF or FORM magic mismatch, an unsupported tag or subformat, channel-count bounds, inconsistent byteRate or blockAlign, short data and AIFC compression refusal. EncodeWave should still produce the same bytes, including smpl loop data and the pad byte after odd-sized data. Beyond that, a build that puts this file in one translation unit with the loader and drawing-context files should compile without ambiguous or redefined names.